Keyboard use of dialogs doesn't match how these dialogs are meant to behave. In a radio group, the arrow keys should move to the next or previous radio button and check it, wrapping within the group and never leaving it. Tab should stop at the group once, on its checked button, or on the first button that can take focus if none is checked. Only radio buttons count as group members. A label's Alt mnemonic should focus the control after it, skipping disabled ones. Without this, dialogs can't be worked from the keyboard as users expect.

Today a radio control becomes a plain QRadioButton with auto-exclusivity turned off, because the button objects own the group: a click goes to userClick, which decides for the whole group. That is right for the mouse, but it leaves the keyboard to Qt. With exclusivity off, Qt has no idea of our group. So the arrow keys probably just move focus around without checking anything, or cross into the neighbouring check box. Every radio button also stays its own Tab stop. The check mark and the notification the program relies on only arrive on a click.

Turning auto-exclusivity back on would not fix this. Qt would then decide the group from widget parentage, and that disagrees with the resource's group styles. In the TOSQUEL dialog 101, the COM1 to COM4 buttons share a group with the device boxes beside them, which have no group style of their own. Qt would also flip check marks behind the button objects' backs. Instead, I subclass the radio button and handle Up, Left, Down and Right myself when no modifier other than the keypad is held. I ask the layer for the next radio in the group by the group's own rules, set focus on its widget, and call userClick on it, so the move behaves exactly like a click and sends the same notification. Other keys and modified arrows fall through to the base class.

To find the widget for a handle, each mirror tags its widget with a property naming the handle it shows. A dialog-level helper can then map handles to widgets among a parent's children. The radio's update path also has to refresh the Tab stops for its dialog whenever a check mark changes. That way only the checked button, or the first focusable one when none is checked, accepts Tab focus. The navigation helpers themselves and the mnemonic handling for labels still need a look. A label has to keep its "&" so it draws underlined and has the control after it as its buddy, and when that control can't take focus, the next one gets it.

Edge cases matter. Moving past the last button wraps to the first and must not go on to the check box that starts the next group. Disabled buttons are skipped both by the arrows and by Tab. A check box or other non-radio control inside the group is not a stop for the arrows. Tab from the group leaves for the next control, which in the TOSQUEL dialog is the first device box. Entering a group by Tab must check nothing and send nothing. A mnemonic only moves focus, so no notifications either.

The tests need a dialog that is really shown and active, so that QTest key clicks go to the focused widget and Alt shortcuts fire. The fixture creates the dialog, activates it, waits for it to be the active window, and destroys it on teardown. It needs a way to ask which control has focus. A combo box's inner line edit counts as the box, so the fixture walks up the parents of the focused widget.

The tests should pin down each of these behaviours. Arrow keys: the focused id, exactly one checked radio, the widget mark matching the object's mark, the ButtonClicked notification, the wrap-around, the untouched check box, and skipping a disabled button. Tab and Backtab: one stop per group, no clicks on entry, and the fallback when the checked button is disabled. Group membership: the mixed COM group in the TOSQUEL dialog. Mnemonics: the label text and buddy, Alt+M and Alt+D, no commands, and the fall-through to the next control when 191 is disabled.